The data-log code (ReportsPower, MakeRecord, ReadRecord) takes the whole serial-port driver just to read the values it holds: version, channel count, output power, radiator temperature and formatted channel parameters. A log record should be buildable from the device's state alone, without a driver object with a port, error log and line handling behind it. The wanted outcome is that these functions depend only on the device model, so the record format can be tested and reused apart from the driver. The record text they produce must not change.

Today ReportsPower, MakeRecord and ReadRecord each take a TSLDriver. They read only data from it: Version for the firmware check, ChannelCount, OutputPower, RadiatorTemperature, and FormatParamStr for each channel value. ReadRecord does its I/O through the exchange callback, not the driver. So the driver is only a carrier of state here, and that ties the record code to the port handling and logging classes.

The driver's state is moving into a TDeviceModel that it holds (FModel, with Emul, Connected, CommPort, Delay and the rest), and the snapshot capture code is switching to it too. I will do the same here. I will change the parameters to const TDeviceModel &model and change every use of drv to model. The header's forward declaration changes from class TSLDriver to struct TDeviceModel, because it is declared as a struct. This keeps the header light. FormatParamStr must be callable on a const TDeviceModel, so that needs a look when the model type is in place. The logic stays as it is: a value goes in only when its exchange answered, power is 0.0 on firmware that is not 1.x, and temperature is set only when "UT" answered.

Callers now pass drv.Model() instead of the driver, and every call site needs updating. In the tests, the fields can no longer be assigned on the driver directly. They go through an EditModel helper instead. The powerByFirmware test should still show that on 2.x firmware a leftover OutputPower of 12.3 gives 0.0 in the record. It should also show that an unanswered "UT" leaves both the power and temperature fields empty.